Closing the setup page's window while the focus is still in the MaskEdit3 or MaskEdit4 field, even with the field empty, must neither run that field's leave check nor show an error box. The page is already being torn down, so any box it shows is spurious.

The leave checks hang off a focus-out watcher. In the dialogs I can see (DefinitionForm, BulkDialog), that watcher is a FieldCheck created with new as a child of the window. A QObject child of a widget lives until the base QWidget destructor deletes the children. So while QDialog or QWidget is tearing down the edits and clearing their focus, the watcher probably still sees the focus-out. It then runs its predicate and the exit handler on an object that is half destroyed. I will make FieldCheck a plain member, built in the initializer list after the widgets it refers to. Members are destroyed before the base-class destructor runs, so the watch is gone before any focus-out reaches it. The setup page probably needs the same move, and I need to check that FieldCheck's destructor cleanly removes its event filters.

The test should cover both MaskEdit3 and MaskEdit4. For each, it empties the field, focuses it, confirms it has the focus, and destroys the page. After the events are processed, no error box text may have been recorded.